The first in-place searches of a stored index array read the full entry and then its record at every probe, even where the stored key prefixes already decide the comparison. Exact lookups should use those prefixes so they read fewer records while still never treating a key as found on prefix evidence alone.

Today `EqualMatchesInFile` probes an array that is still in the file by comparing the key against the record named by `StoredEntry` at each position. So every probe reads a 4-byte entry and then a record. Where the file also holds key prefixes for the array (`prefixes_in_file`), a differing prefix is enough to order the key, so most of those record reads could be skipped. I plan to add a `StoredPrefix` reader next to `StoredEntry`, declared in `Impl`. It reads 8 bytes at `prefixes_offset + 8*p`. On a failed read it sets `failed` and returns `kNullPrefix`.

The prefixes are not proved against their check at this point. A tie must therefore always fall back to the entry and record comparison, so a match rests on the record itself. I will use prefixes only for non-partial keys, when `HasPrefixes()` holds, and when the key's prefix is not null. I want failures handled the same way as before, so that a failed read still ends the search and its answer is thrown away. The existing test has to loosen its per-read check from exactly 4 bytes to at most 8. The header comment also needs to mention stored key prefixes.